On PipeWire, the test microphone's writer thread can be woken several milliseconds late on a loaded machine. That leaves a graph cycle short, which is a gap in the voice. The enhancer may answer such a gap with seconds of suppressed voice, and the tests then blame the program for the writer's delay. The microphone should tolerate a late writer without gaps.

Today the comment on add_pipe_microphone in SoundServer says that on PipeWire our own vornix_pipe_microphone process feeds a source node. It hands on what each cycle asks for and keeps at most 20 ms more, as a device's buffer does. A real device is never late, but our writer is an ordinary thread. When it wakes late, a cycle finds too little in the pipe and comes up short. The fix lives in the microphone process: once a writer comes, it holds back the first cycles until the pipe has 10 ms beyond a cycle's worth, and it keeps that reserve on top of the 20 ms cap. Raising the cap alone would not help, because the cap only bounds what is kept, not what is waiting when a write is late.

In this file only the comment needs to say so. It should state the 10 ms reserve for late writers alongside the 20 ms bound. The PulseAudio branch is untouched. Elsewhere the feeders probably gain a realtime writer, and the order checks between taps probably allow the judge's tolerance on each delay. A test should show that a late write leaves no short cycle.